When a serial port fails to open, the only thing a caller gets is a text message. That message is built differently depending on the path: a held port reads "busy: locked by a program that ended; …", while other failures give a bare strerror or a fixed phrase. No caller can branch on the kind of fault or on the system's errno. Open failures should be reported as a value: the kind of fault (missing device, not a serial port, in use, refused settings, no permission), the failing call's errno and its system text. The readable message should come from that value in the same words everywhere else uses.

Today `OpenFailure` turns an errno into a `std::string`. EACCES and EPERM give a dialout hint. EBUSY and EWOULDBLOCK probe the device and prefix "busy: " to `DescribeAccess`. ENOTTY gives "not a serial port", and everything else gives `strerror`. `SerialDevice::Open` hands that string back. When the line settings don't stick, it reports a fixed phrase and drops whatever errno tcsetattr or tcgetattr set. Code that wants to act on the reason has to parse prose, and the "busy: " prefix makes the open message differ from the one `ports` and the tooltips print for the same state.

I'll have `OpenFailure` return a `PortAccess` instead and make `Open` fill one. The codebase already has this type: `PortAccess` with a `PortState`, which `ProbePort` and `DescribeAccess` use. I'll give it `systemCode` and `systemText` and map errnos onto states. EACCES and EPERM become NO_PERMISSION. EBUSY and EWOULDBLOCK become IN_USE, keeping the probe so the holder is named. ENOTTY and EISDIR become NOT_SERIAL. ENOENT, ENXIO, ENODEV and ENOTDIR become NO_DEVICE, and anything else is OTHER. `LastError()` then becomes just `DescribeAccess(OpenError())`, with no separate message. A parallel enum of open errors would have been the other route, but it would drift from the words `ports` uses. The `ports` command is already moving to `DescribeAccess` for every non-free state.

For settings the device won't take, the state is REFUSED. I'll split the combined condition so an errno from tcsetattr or tcgetattr is kept. An unsupported rate from `SetSpeed`, or a driver that took only part of the settings, has no errno and leaves the code at 0. The rollback of the line and TIOCNXCL stays as it is.

Some edge cases need care. A port number with no mapping (0, one past INT32_MAX, -1) never reaches the system, so the state is NO_DEVICE with code 0 and empty system text. A directory gives EISDIR, which is why it joins NOT_SERIAL. A regular file and /dev/null give ENOTTY. An exclusive flag left by an ended program reports IN_USE with EBUSY, and the text has lost its "busy: " prefix. The phrase itself changes from a semicolon to a colon: "locked by a program that ended: restart …". The `DescribeAccess` wording needs that adjustment too. After a successful open, `OpenError()` must read FREE and `LastError()` must be empty, so nothing stale from an earlier failure can leak.

Other callers of `SerialDevice::Open` that took a string, and any UI showing `LastError`, probably need a look to confirm they still compile and read well. `SerialPort` needs an `OpenError()` accessor.

In the tests, I'll extend the no-usable-device cases with the expected state and errno. I'll check that `systemText` equals `strerror(code)` or is empty when the code is 0, and that `LastError()` equals `DescribeAccess(OpenError())`. The unsupported-speed case should read REFUSED. A second open of a held pty should read IN_USE with EWOULDBLOCK. The ended-program lock should read IN_USE with EBUSY and the new text. A successful open after clearing exclusivity should read FREE with an empty message. I'll add `<cerrno>` to the test file for the constants.